The `convert` command always sends the OpenAir file to the vendor's airspaces service, which is the usual one from the preferences unless `--server` names another. Without a network, or when that service is down, nobody can convert a file from the command line. A failure also gives only a vague "could not convert" message. I want `convert` to work offline by default. `--server` should use that service and fall back to local conversion if the service cannot be reached. The output should say where the conversion happened. Failures should say what went wrong, including every problem found in an invalid file.

Today `runConvert` reads the file and decodes it from Latin-1 to UTF-8 with `openair::decodeFileText`. It picks endpoints from `--server` or from `PreferencesStore`, then calls `WSAirspaces::ConvertOpenAirWithDescription` and waits on a `QEventLoop`. The callback hands back an optional name and optional bytes. If the bytes are missing, all the user learns is that the service at the base URL "could not convert" the file, with a hint to set CORVEX_LOG_STDERR=1. So the network is a hard dependency, and a refusal, an unreachable host and a malformed file all look the same.

I don't want to call the OpenAir parsing directly from the CLI. I'll go through `OpenAirConverter`, which takes an optional `WSAirspaces` pointer and reports a `Result<ConvertedAirspaces, ConversionFailure>`. The app probably uses the same converter, so sharing it keeps the two paths consistent. The `ConvertedAirspaces` result carries the bytes, the cache file name and whether the conversion was done locally. Without `--server` I pass a null service, so nothing goes over the network. With it I build the `WSAirspaces` in an optional. The Latin-1 decoding now lives behind the converter, so I pass the raw bytes as a string_view. The preferences store is no longer consulted, and its include (listed twice) goes. The input argument is always present, so it can be a plain string instead of an optional.

One subtle point is timing. A local conversion probably finishes inside `convertWithReasons`, before the event loop starts. Then `loop.quit()` runs on a loop that isn't running, and a later `exec()` would hang. So I only enter the loop when no outcome has arrived yet.

Failures get their own text through a small helper switching on `ConversionFailure::Reason`:
- **Refused:** names the server and keeps the CORVEX_LOG_STDERR hint.
- **Cancelled:** says so plainly.
- **InvalidFile:** lists each problem on its own indented line.
- **NoSafeName:** says the converted set's name can't be used as a file name.

There is a fallback return after the switch in case a reason slips through. A refusal is an answer from a reachable service, so it stays an error and doesn't fall back to local conversion. Only an unreachable service does. I'll read the converter's handling to confirm that distinction holds.

On success I still write the file and print the header and cache file name. I also print one line saying where the conversion happened. A local conversion says "Converted on this computer", adding that the service can't be reached when `--server` was given. A remote one names the server. The usage summary and the `--server` help text change to describe the new default and the fallback.

Tests need a way to get a refusal. The test server's `--test-replies` mode now also returns a server fault for any conversion described as "test: refuse". The tests should pin down these cases:
- With no `--server`, conversion succeeds offline and reports local conversion.
- With a `--server` URL that nothing answers, conversion falls back locally and adds the unreachable note.
- Against the test server, a normal conversion reports the service.
- With the description "test: refuse", conversion exits with FileError and the refusal message.
- An invalid OpenAir file lists its problems.
- A Latin-1 file still converts correctly on the local path.